Cutting shadow text down to its visible part treats a lone high surrogate as a pair with whatever character follows it. It should split text into characters exactly as the wave, rotation, circle and ellipse text does, with one shared rule, so the two never drift apart.

Today zichtbaarDeel walks the text, adding each character's horizontal advance until x passes the limit, and then returns the text up to that point. It takes two code units whenever the unit at i is a high surrogate and another unit follows. It never checks that the next unit is really a low surrogate, so a stray high surrogate swallows the character after it. The cut also adds one when the unit at i is a low surrogate. GolfTekst has its own Tekens, which does check for the low surrogate. That means two copies of the rule that already disagree.

I'll put a single TekenLengte and Tekens into Algemeen and drop the GolfTekst copy. GolfTekst's callers, GolfForm and the GolfTekst test then use Algemeen::Tekens. zichtbaarDeel steps by TekenLengte. Because i then always lands on the start of a character, the cut is simply tekst.left(i), and the low-surrogate correction goes away. A test should pin down that an emoji lying across the limit stays whole, that a lone high surrogate followed by ASCII counts as two characters, and that empty text gives an empty list.